Every profile read maps the Windows path to a host path all over again, even when the same file is asked for again and again. That repeated work is wasted on a hot path. The mapping for the last path should be reused while the path and the prefix environment stay the same. A changed path, or a changed TALLOWBY_PREFIX, XDG_DATA_HOME or HOME, must still give a fresh result.

Right now ProfileFile::Read calls MapWindowsPath on each request before it takes the lock. MapWindowsPath builds a path from SettingsPrefix, which reads TALLOWBY_PREFIX, then XDG_DATA_HOME, then HOME. I want a small holder that keeps the last Windows path, the values of those three variables, and the mapped result, including a "no mapping" result. It maps again only when one of those inputs differs. An unset variable compares as an empty string. That means an unset variable and one set to empty look the same to the check, and I still need to see whether SettingsPrefix treats them differently. Caching on the path alone would miss a prefix change, so the environment has to be part of the key. Map clears valid_ before it recomputes so that a throw leaves nothing stale behind.

The holder is not thread-safe, and it returns a reference into itself. So in Read I move the lock_guard above the mapping, and the reference stays valid while Refresh uses it. In Refresh I compare path.native() to path_.native() instead of using the path equality operator, which is probably a cheaper exact string comparison. The test needs to show that the holder follows a new path, maps the same name again after TALLOWBY_PREFIX changes, and remembers a result of no mapping for another drive.